The command-line tools do not report bad arguments the same way. vantrel-boxsim prints "vantrel-boxsim: <reason> (see --help)", while the station and records tools say it differently, so users and scripts get a different shape from each program. Every tool should answer a refused command line the same way: exit status 2, a line "<program>: error: <reason>", then "Run with --help for more information." The reasons should be clearer too. An empty "--device=" should read like a missing value, and each message should name what kind of value is expected, such as PATH or FRAMES.

Today ParseBoxSimOptions takes the arguments after the program name as string_views and returns a ParsedBoxSimOptions: an error string plus the options. main in the box simulator does the rest. It prints "vantrel-boxsim: " plus the error plus " (see --help)" and returns its own kExitUsage of 2. It also checks options.help and prints BoxSimUsage itself. The station parser already follows another model. It takes argc/argv and returns a variant of options or a StationUsage that carries an exit status and finished text. So the two parsers disagree, and boxsim's error and usage handling lives in main, not in the parser.

I want one result type that all the tools share: a CommandLineExit holding status and text, returned beside the options in a variant, with a Report function that prints it. ParseBoxSimOptions should take argc/argv like the station one. The program's name can then come from argv[0], and help and usage errors become the parser's answer, not main's. Station's StationUsage with its exitStatus field becomes the same CommandLineExit with status. I could keep the error string and only change the wording in main. But then each main would keep composing its own message and hint, and that drift is exactly the problem. Moving the text into the shared type fixes the format in one place.

In main the flow shrinks to this: if the parse gives a CommandLineExit, return Report of it. Otherwise take the BoxSimOptions. The later runtime failure for --readback still goes through Fail with kExitUsage, which now has to come from the vantrel namespace because the local constant goes away. Fail should use the same "vantrel-boxsim: error: " prefix so runtime errors look like usage errors. The string_view and vector includes in main are no longer needed, and variant is. The records CLI test also needs updating. It should expect the "vantrel-records: error: " start, two newlines and the hint ending, not exactly one line.

The messages need a look of their own. "--device" with no value and "--device=" with an empty one should both say "--device needs a value: PATH". Today they differ, and that serves nobody. A value-taking option that comes last after other arguments, as in "--out m.bin --nak", must report "--nak needs a value: FRAMES", not mistake anything earlier for its value. The other reasons keep their wording, such as "unknown option --bogus", the --boot-delay range text and "--readback-bad needs --readback".

For the boxsim options test, Parse has to build a real argv. I put "vantrel-boxsim" first in a vector of std::string, append the arguments, and only then take c_str pointers, so no reallocation moves the strings under them. The pointers stay valid for the call. An ErrorOf helper checks the shape once per case. It checks status 2, the "vantrel-boxsim: error: " prefix and the "\nRun with --help for more information.\n" ending. It returns just the reason line, so the table of cases stays a list of readable reasons. When the parse succeeds, it returns "(accepted)" so the failure reads plainly. I add a case for the trailing "--nak" and change the two --device cases to the shared text.

The all-options test keeps asserting every setting. It now asserts that the variant holds BoxSimOptions and prints the exit text if it does not, so an unexpected refusal shows its reason. The station test only needs the type and field renames.